When two calls are on screen at once, a call's logged row can carry the wrong area. Today the area comes from one shared caller-area value. The next caller's lookup overwrites it, and so does a town chosen on the address picker while registering someone. So when staff close the first window, its row may name the second caller's area or the picked town. Each call window's row should always carry its own caller's area, whatever is looked up or picked while it is open. Otherwise the day history and area tallies are wrong.

Right now `CallFlow::WindowCallRow` takes a `chosenArea` argument. For a registered caller it writes USEC1 as that chosen area when it is non-empty and differs from the customer's area, and otherwise as the customer's own area. The chosen area comes from `gCall.callerArea`, a single global. The address picker writes it as staff drill down, and the incoming-call lookup sets it too. `CallFlow::forgetCaller` clears it, along with `callerRegistered`, when a call's handling ends. The existing test, `TheCallRowCarriesTheCallersAreaUnlessThePickerChoseAnother`, pins down exactly this override: when the global reads 南区 at logging time, a 北区 customer's row is stored as 南区.

That override is the bug. The global belongs to no window in particular. With two windows up, the second incoming call's lookup replaces the value the first window will read when it logs. A picker choice made for an unrelated registration also leaks into whichever window closes next. One shared slot cannot describe several concurrent calls.

I could try to snapshot the global into each window when it opens. But that keeps a shared value that every path has to remember to set and clear, which is what the scattered `gCall.callerArea.clear()` calls in these tests are working around. The window already holds its caller's `customerpanel::Customer`, and that record has `area`. So the cleanest rule is that the row uses `c.area` and nothing else, and `WindowCallRow` loses its `chosenArea` parameter. The picker's choice becomes the picker's own state, which its tests will read through `chosenArea()` on the form instead of through the global. `forgetCaller` then has nothing area-related to reset.

Edge cases: an unregistered caller still gets USEC2 = 0 and no USEC1, unchanged. A registered customer with a blank area now logs a blank area. Before, the global's value would have filled it if non-empty; I accept that, because it matches the caller on record. The picker's level-by-level area composition should behave exactly as before, only stored elsewhere. Any other reader of `gCall.callerArea` or `callerRegistered` still needs a look, so none is left relying on them.

In this test file, the `gCall.callerArea.clear()` lines in the close-logging, order-entry and blank-name tests exist only to defuse the leak. They go. The table-driven test is replaced by one that reproduces the real scenario. It inserts two customers in different areas (北区 and 南区) and an address-book entry. Both calls ring, so windows land in slots 0 and 1. On the picker, which needs the FrmADD header here, the test picks 仙台市青葉区 then 一番町, asserts that the picker's chosen area is 一番町, and closes the picker. Then it closes the south window before the north one, deliberately in reverse order.

The assertions look up each row by USETEL and expect 北区 for the first number and 南区 for the second. That fixes three things at once: a later lookup does not bleed into an earlier window, closing order does not matter, and a picker choice never reaches a call row. The incoming-call integration test also stops asserting that the global is empty after handling, since the value no longer carries meaning there.